In the GUI test fixture, a test can only check what the program says through the current toast. When an alert arrives after a notice, the notice moves up the stack and the toast check misses it. Tests need a waiting check that still finds a message pushed up by a later alert.

Today the fixture has toast(), which returns g_.toast.hit.label while al_get_time() is before g_.toast_until, and "" otherwise. That reads only the newest notice. If an alert lands after a notice was posted, the notice goes into g_.older_notices and toast() no longer returns it. A test would then fail even though the program did say the message. Some work also seems to finish asynchronously through the engine port, so a single check right after an action can come too early. I plan to add said(text, limit_s = 5), built on the existing pump() helper, so it polls until the condition holds or the limit runs out.

The condition is true if toast() equals the text. It is also true if any entry in g_.older_notices has alert.hit.label equal to the text and al_get_time() is still before that entry's until. The time check keeps expired older notices from counting. Tests that should tolerate a late alert would use this check. It should be pinned by a test where a notice is followed by an alert and said() still finds the notice.